The resolution we report as streaming can go stale. It is refreshed only inside the single-video capture path. If the capture resolution is set any other way, the old value stays. This includes the leftover from an earlier camera fallback. The streamed resolution should always follow the most recently set capture resolution. It should differ only when the camera lacks the asked format and streams another one.

Right now `captureOneVideo` calls `setResolutionOfCapturing`, which only copies into `_currentCaptureResolution`. It then builds a `shown` copy of the asked resolution. If `formatMatches` fails for the format the device actually streams, it overwrites width, height, format ("MJPEG" or "YUV") and interpolation; either way it stores `shown` into `streamedCaptureResolution_`. So the streamed value is written only on that path. Any other caller of `setResolutionOfCapturing` probably leaves `copyResolutionOfStreaming` returning an earlier resolution, including a fallback format from a previous camera. Which callers exist still needs a look. I'm not adding the same logic to each caller. Instead, the setter owns the default: it copies the asked resolution into both fields under `mControllerLock`, so the two always agree in the normal case.

`captureOneVideo` then needs to write only on a mismatch. That lets me fold the scoped block into an if-with-initializer that builds and stores the overridden `shown` only when the format differs. The mutex is recursive and the setter releases its lock before returning, so locking again in the branch is fine. One edge case: between the setter and the override, a reader can briefly see the asked resolution before the fallback is recorded. A test should check two things. First, setting a capture resolution after a fallback capture makes the streamed resolution equal the asked one. Second, a capture on a camera lacking the format still reports the streamed width, height and format, with interpolation 0.